When a script fails to read, the fault an author sees first should name the line where the offending statement began, not wherever the reader happened to be when it gave up. The game id that game_init takes should also be usable as a folder name for the player's files. Today nothing checks either behaviour against a table the way the other statements are checked. I want both pinned down alongside the existing statement tests, so that a regression in where a fault is reported, or in which game ids are accepted, is caught.

The statement tests already read tables from tests/script/data, run each row's lines through m_script, and compare a short description with the row's expected text. Faults are not covered that way yet. The parser's ErrorReport is a block of text with a "Line: " field, and the outcome string from Run is the fault message. I mean to join the two, with the line number first and then the message, so that one table row can say both where and what. That beats asserting on the whole report, which carries wording I don't want every row to repeat. When a row reads cleanly but sets a game id, I report "game id …" instead, so game_init rows sit in the same table.

A game id is only any use if it can name a folder. UserFiles::GameIdOfFolder gives a direct way to check the mapping from folder to id without running a script. So rows whose first line begins with "folder " skip the parser and compare that call's result instead. An empty row is handled by treating its first line as empty rather than reading past the end. Before each scripted row I clear TheGameNames().gameId, because it is global and a value left over from an earlier row would make a later one look as if it set an id.

Reading faults probably touches process-wide state such as the recorded error or logs. So the test holds a ProcessRecordGuard for its whole length. The file's header comment has to mention faults now, and it needs the DisplaySettings and UserFiles headers. The faults.txt table itself still needs writing, with its expected strings in the "line: message" and "game id" forms.